The tests for adding and deleting alternatives and criteria check the evaluation table one cell at a time: a value here, a cell text there, a row count, one name. They are long and hard to read, and they leave most cells unchecked, so a row landing in the wrong place or a text ending up under the wrong cell could go unnoticed. I want each of these checks to state the whole expected table at once, with every row's name and every cell's value and text, so that a failure shows the full table as it actually is.

Today the `Ops` fixture has a `text(a, c)` helper that returns one entry of `p.evaluationTexts`. The tests first `ASSERT_EQ` the new `p.n` or `p.m`, then check a few cells. After `addAlternative` they look at `eval(3, 0)`, `eval(2, 1)` and two texts. After `deleteAlternative(p, d, 1)` they look at one name and one cell. The criterion test loops over the three alternatives but checks only columns 1 and 2. After the two deletions it checks a single cell.

The trouble is coverage and readability rather than a bug in the operations. A cell that is never looked at can be wrong, and the tests still pass. Column 0 after adding a criterion is one such cell. So is the first alternative after deleting one. When a check does fail, the message names one number and says nothing about how the rest of the table moved. The comments such as "texts move with their cells" describe a whole-table property, yet each is backed by one cell.

I'll replace `text` with a `grid()` helper on the fixture. It turns the table into one string: each row is the alternative's name, a colon, then for every cell " value=text", with the value printed by `format(" %g=", ...)`. Rows are joined with " | ". Then each step needs one `EXPECT_EQ` against a literal that can be read as the table itself. For example "alt0: 0=0,0 1=0,1 | alt2: 20=2,0 21=2,1" shows at a glance that alt1 went away and that the comma texts stayed with their cells. I prefer this to more per-cell `EXPECT`s in loops. A loop has to encode the expected pattern as arithmetic, like `10.0 * a + 1` and `std::to_string(a) + ",1"`, which is harder to check by eye than the literal. A single string also makes gtest print the whole actual table when it fails. Using `%g` matches how the dialog texts give way to values after an alternative is added, so "new: 0=0 0=0" reads naturally.

Some edge cases. The row and column counts no longer need their own `ASSERT_EQ`. `grid()` walks `p.n` and `p.m`, so a wrong count shows up as a different string. It does index `evaluationTexts` at `a * p.m + c`, though. That relies on the size invariant that `expectConsistent` checks (`n * m` texts, `m` column formats). The final steps still call `expectConsistent`, and the check on the sizes should stay close by. When the table is empty, `grid()` returns an empty string. The last step still checks `p.m + p.n` directly, which is clearer there.

The pieces that are not about cells stay as separate checks. These are `p.alternativeNameWidth` growing to 128 for a long name, the new criterion's name "comfort", the `columnFormats` all becoming `{100, 2, 0}`, and "quality" surviving as criterion 0. `format` is presumably already shared through the test helpers, since `dump` uses it. Nearby test files are being tidied in the same spirit, such as comparing whole expected file bytes and pairs instead of encoded sums. None of that needs anything from this fixture.

The tests should pin down the full table after each operation. Adding an alternative appends a zero row and rewrites every text as `%g` of its value. Deleting an alternative keeps the other rows in order, with their original texts. Adding a criterion appends a zero column to every row while the existing texts stay. Deleting the first and last criteria leaves only the middle column, with both values and texts intact.